When the stock list or a work order is opened through the file chooser, a person can pick the users file or the access log, and the program tries to read it as stock or order data. Those files belong to access control alone. Picking one should be refused, and the grid should stay as it is.

Today ChooseAndLoadStockFile and ChooseAndLoadOrder take gSceltaFile.LastChosenFile. They add the stock-list or order extension with SetFileExt, check with CheckFileReadable on the KeptDocumentPath form, and then call LoadStockFile or LoadOrderFile. Nothing stops the chosen name from being the users file or the access log. The text import and the RTF editor are getting the same guard elsewhere, through a shared RefusedToRead that replaces the editor's local RefusedToOpen. That helper probably reports the refusal itself, as RefusedToOpen did with ShowErrorTrDetail, so these callers only return false.

I add the check after the name is taken and before CheckFileReadable, so a refused file never empties the grid and the modified flags stay untouched. The path I test is ResolveArchiveFilePath of the name with its extension. It is not the KeptDocumentPath form, because the program's own-file kind is judged on the real file path. A test should choose the users file and the access log in both loaders. It should expect false, an error, and the grid and modified flags unchanged, while an ordinary stock or order file still loads.